Tapping a "tel://555-0123" style link offers to call an empty or wrong number. Only the "tel:555-0123" form comes through correctly. Both forms should dial the same number, unescaped, whatever the case of the scheme, so ads that write the slashes still place their calls.

Right now PhoneURLHandler::openURL passes unescaped(url.path()) to confirmCall for a "tel" scheme. That works for "tel:555-0123", where the number is the path. With "tel://", the URL parser treats what follows the slashes as the authority, so the number lands where a host would go. The path is then empty or holds only a trailing part. The fix is to put the authority, when there is one, in front of the path and unescape the joined text. I want a small static helper for this. The same rule then serves openURL and can be tested without going through the confirm-call flow.

The test should cover both forms, an upper-case scheme, percent-escaped spaces, a leading "+" after the slashes, and a bare "tel:" that gives an empty number. Every case goes through URL::parse first. Authority parsing of "+1-555-0123" probably needs checking so that nothing is taken as a port or userinfo.